The benchmark sources each keep their own copy of the code that reads the VELDIAG_BENCH_RECORDS environment variable for the record count, and several files have drifted from the project's formatting style. The goal is one shared record-count helper and consistently formatted sources, so the benchmarks cannot quietly diverge.

This benchmark defines a local recordCount() in its anonymous namespace. It reads VELDIAG_BENCH_RECORDS with getenv, parses it with strtoul, and falls back to 1000000. Another benchmark carries an identical copy. Both already pull fillRow from veldiag::bench through product_rows.h, so that namespace is the natural home for a single recordCount. I'll delete the local copies and add a using-declaration for veldiag::bench::recordCount, leaving the call sites untouched. The shared definition needs a check that it keeps the same default and the same parsing, so an unset variable still means 1000000 records.

While I'm here I'll apply the formatter's rules. That means sorting the includes alphabetically, which moves product_rows.h and schema/schema.h after the testing headers. The long TestFolder construction gets wrapped onto two lines. Many test files get the same treatment: sorted includes and using-declarations, and wrapped long lines. No behaviour changes beyond where recordCount lives. The check is that the benchmarks still build and the tests still pass.